When the game runs on a platform other than real X11, such as offscreen in tests, the dialog-window code can still try to talk to an X server. This is because those platforms may answer the X11 interface without a real connection. X11-specific work should happen only on a genuine xcb platform, and every place should decide this the same way.

Two places currently decide separately whether we are on X11. `windowOrigin` asks `qApp` for the `QX11Application` native interface and also requires `QGuiApplication::platformName()` to be "xcb" before it uses the connection. The dialog-window code has its own private `x11Connection()` in an anonymous namespace that checks only the native interface. Under offscreen that interface can exist without a usable connection, so the dialog path can issue xcb requests it should not. The platform-name guard in `windowOrigin` exists for exactly this case; the helper just never got it.

Rather than copy the guard into the helper and keep two copies in step, I give `x11Connection()` the platformName check and take it out of the anonymous namespace. I declare it in the dialog header with a forward-declared `xcb_connection_t`, so callers don't need xcb headers. Then `windowOrigin` calls it and keeps its null path, which probably falls back to Qt's own window position. A test should run under offscreen and pin down that `x11Connection()` returns null, that dialogs still show, and that `windowOrigin` takes the non-X11 path.